The bank text parser writes the same placeholder step twice. For a sound line and for an attenuation line, it builds a payload holding the object's id, records where the object sits in the bank's object list, and adds the object there so it can be finished later. Each time another pending kind is added, that code has to be copied again, and the copies can drift apart. The placeholder step should be written once and be used the same way by sounds and attenuations.

Today `Parser::Sound` and `Parser::Line` (in the attenuation case) each have the same four lines. They make a vector the size of the id, memcpy the id into it, set the pending entry's `object` to `m_bank.objects.size()`, and then call `AddObject` with the type, the name from `w[1]`, and the moved vector. The object goes in at the position of its line, and Finish later writes its real payload. For now that payload is only the id. Other parts of the project are being folded into shared helpers in the same way: creating runtime objects from a payload, writing effect blocks in the tool's serialiser, and the tests that cut a payload short. So this parser should have one small private helper next to `AddObject` and `Uses`.

The helper takes the type, name and id, and gives back the index through a `size_t&` out-parameter. Both callers already store it in a `size_t`-style `object` field, so they can pass that field directly. The index has to be read before `AddObject` runs, because it is the slot the object is about to take. If `AddObject` fails, the helper returns false as before. The index may already be set in that case, but the caller gives up and does not push the pending entry, so nothing changes. The byte layout stays the same. The existing bank round-trip tests for sounds and attenuations should still pass, and they should confirm that the id placeholder is written to the same object slot.